The report grid's right-click menu can print reports but not asset labels. Users with a grid of assets need to choose rows and print barcode or QR labels for them from that menu. The entry should appear only on grids whose rows carry an asset code (DaraCod), and it should follow the same print permission as printing.

Today TReportGrid builds a menu of grid services: search, layout, export, columns, charts, filter, properties, print, advanced print, fit widths, advanced sort, dBASE copies and SMS. Each item is a public slot named after its object name, and the header's class comment lists those services. Nothing in it prints labels. So I am adding a LabelItemClick slot next to AdvPrintItemClick, because the label item sits beside the print items in the menu. I am also adding "asset labels" to the comment's list. The menu already toggles items through updateItems, so I will enable the label item with the same print flag as PrintItem and AdvPrintItem. It is shown only when GridHasAssetCode says the rows carry DaraCod, rather than sitting greyed out on every grid.

The slot must refuse when no data is open, or when Global exists and Denied(Global->PrintPermission) holds. Otherwise it hands the grid and owner to PrintAssetLabels, and the label dialog does the real work. Labels are for the chosen rows, so the grid needs ExtendedSelection, letting users pick rows with Shift and Ctrl. Tests should confirm that the item appears only when DaraCod is present, and that a refused case prints nothing. They should also rasterise the resulting PDF and decode each label place, checking that the Code 128 or QR code in each place matches the chosen row.